When an import fails partway, for example because the disk fills up, adding an entry to a file base can leave debris behind. Description lines may already be appended to the text file, or a header record to the header file, while no index entry points at them. The file base then holds orphaned bytes that nothing references. The goal is that a failed add leaves the file base byte for byte as it was: either the entry is fully in and catalogued, or none of its traces remain. This matters because a disk can fill at any byte of an import.

AddEntry takes the current text length as the description offset and sets the line count in the header. It then appends the description lines with desc.Append, appends the header record with AppendHeader, inserts the index entry, and saves the index. On each failure it returns early. When the index save fails it already calls index.Remove so memory matches the disk. None of these paths touches the text or header files, though, so anything already appended stays there. If AppendHeader fails partway, the header file can even end in a torn record.

My fix is to record, before anything is written, how long the text file and the header file are and whether each one exists. Every failure path then cuts both files back to those lengths. I resolve the host path with paths.ToHostForCreate, because the file may not exist yet. I wrap this in a small local helper class in an anonymous namespace.

To undo, I open the file read-write and truncate it only if it has grown. If the file did not exist before, I delete it. If the path cannot be resolved, undo does nothing. A pre-append snapshot is the right tool here rather than trying to undo each step in reverse. A torn write leaves the file at an unknown length, and the snapshot covers every partial write without the code having to know how far it got. I undo the header before the text, though either order works. The index save failure needs both the in-memory removal and the file undo, so the comment there should say that memory and disk both keep what the disk held.

The caller's side also matters. A failed KVDUPE.DAT add in the importer is currently ignored; it should be logged instead. That write happens after cataloguing, so it cannot be undone and only gets logged. The test should run an import under a write budget that grows by small steps, so that every write is cut somewhere. After each failure the header, index and text files must match their earlier contents and the received file must still be waiting. After success the index must change, and a missing dupe entry must appear in the log.